When @Temp is aimed at a variable that is a reference back to @Temp, directly or through a few other references, reading or writing @Temp never finishes. Each step forwards to the next reference, which lands on @Temp again. Today only the plain case where the chosen variable *is* @Temp is caught. Any such loop should be treated like "nothing to forward to", so a script mistake cannot hang or crash the interpreter. While touching the file, its layout should follow the one-statement-per-line style the neighbouring sources are moving to.

Right now `TParamSystem::Forward` handles @Result by returning the host's result slot. For @Temp it looks up `table_.assign_temp_name()` in the collection and returns that item's value. It refuses only two cases: a missing item, and an item whose value is this very object. That guard only catches the direct self-assignment. If the named item holds a `TParamVar` reference, the caller goes on to `Deref`. `Deref` on a reference follows its target, and if that target is @Temp we are back in `Forward` with the same name. That recursion has no bottom. A chain of references that ends at @Temp, or a ring of references that never ends, loops the same way.

The fix belongs in `Forward`. The forwarding macro and `Deref` both call it, so one check covers every route in. Before returning `&item->value()`, I will walk the chain. Starting from the item, while the current entry is a reference, I step to `static_cast<const TParamVar&>(...).target()`. If that walk ends on this object, I return nullptr as the old guard did. To stop a ring of references that never reaches @Temp, I cap the walk: once eight hops have been taken and the entry is still a reference, I give up and return nullptr. A visited set would be exact, but it costs an allocation on a very hot path. A small fixed cap is cheap and far beyond any real chain. I still return the first item, not the end of the chain, so everything the caller does stays the same: it still derefs through the reference itself.

There is an edge case I am taking on knowingly. If the reference is unbound, `target()` gives null, and `end == nullptr` makes `Forward` return nullptr. Before, the unbound reference itself was returned and the call went to it. Now the forwarded setters quietly do nothing, and `Deref` falls back to the system variable. That seems the safer reading of "nothing to forward to", but I should check what an unbound `TParamVar` did with those calls before, in case a script relied on it. Chains longer than eight references also become no-ops, which is acceptable for a limit that should never be reached.

The cast needs the `TParamVar` definition, so this file must include the `param_var` header. I assume `target()` returns the collection item pointer, since the loop stores it in a `TParamCollectionItem*`. The compiler will confirm that. Other files get the same formatting pass, and the collection now resets reused temporaries, but none of that changes what `Forward` has to do.

The rest is layout only. Short functions and `case` labels that hold a statement on the same line get split, one statement per line. The `NOVU_FORWARD_OR_FAIL` macro gets its line-continuation backslashes realigned, and the one-line forwarders become full bodies. None of that changes behaviour, and I will keep it separate in my head from the logic above when reviewing.

Tests should pin down several cases:
- @Temp named at a reference whose target is @Temp itself: reads, writes, `SetCount` and fills return without hanging, and `Deref` returns the system variable.
- Two references pointing at each other, so the cap ends the walk.
- A chain of several references that ends at @Temp, which is still refused.
- A chain ending at an ordinary integer, which still forwards so writes reach that integer.
- The old direct self-name case, and an unbound reference, to record the new no-op behaviour.